Running the compliance search for a project with several scenarios is slower than it needs to be. Each scenario searches the same distances on its own, and the site inputs for every point are derived again each time. All scenarios should be searched together so that this shared work is done once per point. Every scenario's results must stay exactly as they are when it is searched alone.

Today ComputeCompliance loops over inputs.scenarios and calls FindCompliance once per scenario, checking the stopper between calls. Each call builds the same SearchGrid, runs CheckSite on the first and last points, and shares the points out with ShareOut. For every point it calls detail::DeriveCheckedInputs(site, receiverAt) before running that scenario's runner. Those derived inputs depend only on the site and the receiver, so for N scenarios the same work is repeated N times. I'll add an overload to the header that takes a span of scenarios and returns one result vector per scenario, indexed the same way. It derives each point's inputs once and feeds them to one runner per scenario. ComputeCompliance then makes one call and checks the stopper once afterward.

To keep each scenario's results separate, I'll move the per-scenario arrays (day, night, failures, notices) into a small helper struct. It will have a method that records one run's outcome, so the single-scenario path and the multi-scenario path judge runs through the same code. The single-scenario overload can probably delegate to the new one. A refused placement still has to fail every point, for every scenario. The test needs to check that the combined search matches the separate searches field by field, covering outcome, distance, risesAt, notice and failure details. It should mix scenarios that complete, that hit RunFailed, and that get NoPrediction, on a site with an embankment and a barrier.